The find bar's and replace bar's soft-key menus are checked only in the search bar tests, against the search controller alone, while the window's other menus are checked in the app tests. Those bar menus should be verified like the rest: every command in them must be claimed by the running app.

Today EveryCommandOfTheWindowMenusIsClaimed loops over IDR_MAINFRAME, the two soft-key exit menus, IDR_CMDBAR_EXIT_LAST and IDR_TEXT_CONTEXT. For each one it collects the item ids with collectIds and asserts the list is not empty. The two bar menus, IDR_FINDBAR_MENUBAR and IDR_REPLACEBAR_MENUBAR, are left out. Their only check lives in SearchBarTest, which asks the search controller's commandTarget whether it handles each id. That proves the controller handles them, but not that the assembled app routes them. It also means a second collector function and a dependency on MenuTables in that test.

I'm adding both ids to the app test's list, so they go through the same load, collect and claim checks as the other window menus. The search bar test loses its menu loop. It keeps only the bar buttons and the frame commands, with a comment pointing at the app test. That test drops the now-unused MenuTables include and collectCommands. The old EXPECT_GE 12 item count goes away. I'm relying on the shared ASSERT_FALSE(ids.empty()) instead, so the test still fails if either bar menu turns out empty.